The headless render tool accepts a WAV output option. The file it writes today is always silence that is as long as the run, because the saver had no sound engine. The saver's start-up, frames and shutdown are now getting their music and nature sounds. The tool should therefore record the real mix of each rendered frame, with no sound device, so the run's audio can be checked and compared alongside its pictures. Identical runs should produce identical WAV files, and the length should match the number of frames times the step.

Right now `WriteWav` takes only a length in milliseconds. It works out `milliseconds * 44100 / 1000` sample frames at four bytes each, writes a RIFF header, and then writes zero bytes in 4096-byte chunks. Its own comment says there is no engine to mix the sound. That no longer holds. `LoadContent` is about to call `StartAudio`, `LoadSoundsAndMusic` and, when music is on, `StartMusic`. `SaverApplication::Render` is about to run `UpdateAmbientSounds` and then `UpdateAudio` after the picture and clock, and `ShutdownSaverMode` will call `StopAudio`. Once that is in place, a silent WAV would misrepresent the run.

I want the tool to hear exactly what the saver would play, so it has to go through the same mixer the saver uses. The saver's main installs the default SDL device before `StartSaverMode`. Here I install the mixer over a sink that collects its output in memory instead. I could use an SDL dummy audio driver, but that runs on its own thread and timing, and the output would not be repeatable. Synthesising the buffer afterwards from the run length is also out, because it loses the link between each frame's audio update and the samples that follow it. So after every `RenderFrame`, I pull one frame's worth of samples from the sink, dt milliseconds long.

At 44.1 samples per millisecond, a dt will usually not map to a whole number of sample frames. Rounding each frame on its own would drift over a long run. A small counter that carries the remainder from frame to frame keeps the total in step with the fixed-step clock. I only pull samples when a WAV file was asked for. I still need to check that leaving the mixer undrained has no side effects on the scene.

Order matters around start-up and shutdown. The audio backend has to be installed before the saver's start-up runs, because `LoadContent` calls `StartAudio` against whatever is installed. It goes after the clock is installed, next to it. At the end, `InstallAudio(nullptr)` has to come after `ShutdownSaverMode`, so that `StopAudio` still finds the backend it started with. It also has to come before the sink and mixer locals go out of scope.

`WriteWav` then takes the collected 16-bit samples, which are probably interleaved stereo to match the header. The data size becomes the sample count times two, and the existing guard against exceeding `0xFFFFFFFF - 36` stays. I build the data bytes with `PutLe16`, so the file is little-endian whatever the host is, and write them in one `fwrite` after the header. Keeping the whole run in memory is acceptable for an offline tool. A zero-frame run gives an empty buffer and a header-only file. The WAV is still written only when `status` is zero and a file name was given.

A test should run the tool twice with the same start, dt and frame count and require byte-identical WAV files. The data size should equal four bytes times the sum of the per-frame sample counts, without cumulative rounding drift for a dt that is not a whole number of samples. With music enabled, the data should not be all zeros. The RIFF and data size fields should agree with the file's actual length.